Panel frames too small for the corner pieces (width or height at most twice the corner size) draw their rounded outline with whatever brush the painter already carries. If that brush is set, the small frame comes out filled instead of as a faint outline, unlike larger frames. Small frames should look the same as large ones: only the thin translucent line, with nothing filled inside.

In drawPrimitive, the small-frame branch turns on antialiasing and sets a 1-pixel pen in the translucent grey, then calls drawRoundedRect and restores. It never clears the brush. Only the large-frame path sets Qt::NoBrush, and it does so just before the corner loop. So drawRoundedRect in the small branch fills with the incoming brush, and the outline depends on the caller's painter state. The setup is also written twice.

I'll set antialiasing, the pen and NoBrush once, right after computing `line` and `rounded` and before the size test, and drop the copies from both paths. The alternative is to add setBrush(Qt::NoBrush) to the small branch only, but that keeps the duplicated setup that let the two paths drift apart. Moving the setup earlier means the straight edges drawn by fillRect and fillInBands now run with antialiasing on. fillRect on integer rects should not change. fillInBands still needs a look to confirm it isn't affected. A test should paint a small frame through a painter whose brush is solid and check that the interior pixels stay untouched. It should also check that a large frame renders the same as before.